Programs that modify their own code run wrongly in the PC profiler. If a program writes over instructions that the CPU engine has already translated and run, the engine keeps executing the stale translation, so the program's behaviour and the profile both come out wrong. Self-modifying code is common in DOS-era software, so this needs to work. Writes that land in conventional memory pages which hold executed code should cause that code to be retranslated. A test program that exercises this should run correctly alongside the existing test programs.

Right now the CpuEngine constructor maps conventional memory, video and BIOS directly onto the backing Memory buffer with uc_mem_map_ptr, then installs its hooks. Guest writes to the RAM go straight into that buffer and nothing tells unicorn's translation cache that bytes under an existing block changed. BlockInstructions caches an instruction count per address in blockCounts_ and, for addresses inside that table, only queries uc_ctl_request_cache the first time it sees an address and size. Nothing connects a write to invalidation, so a patched block keeps running its old translation.

I'd rather not put a write hook over the whole conventional range, because every store would then pay for a callback. I'll keep the tracking in a separate engine_writes module. The constructor calls WatchCodePages over conventional memory, up to kConventionalTop, before the first instruction runs. BlockInstructions then calls NoteCode with the block's address and size when it meets a block it hasn't counted yet, which is when a block has just been translated. That way only pages known to hold code need write handling, and that handling can flush the affected translations. The destructor has to call ForgetCodePages before uc_close, so that no per-engine state refers to a closed handle. Video and BIOS stay as they are. BIOS is not writable, and code in video memory is probably not worth handling.

One edge case: blockCounts_ may still hold a count for a block that was rewritten, and the size check is the only thing catching a change. The engine_writes side probably has to cover that. For the test, I'm adding a "selfmod" program to the parameterised suite. It patches code it has already executed, runs that code again, and must observe the new behaviour.